After start-up, the window can still stall for some milliseconds on the first network request. The TLS library is already warmed off the main thread, but the system's trusted certificates still load on the main thread. They should load in the background too, so the window stays responsive.

The startup task waits one event-loop turn. Then it calls QSslSocket::supportsSsl() on a worker thread, which makes the TLS library load off the main thread. After that it asks the model to check the latest manager release. That release check probably needs the default SSL configuration, and building that configuration reads the system's trusted CA certificates. Nothing touches that configuration beforehand, so the certificate load probably happens on the main thread when the first request is made, and the window stalls for that moment.

My fix is to call QSslConfiguration::defaultConfiguration() inside the same worker lambda, before supportsSsl(), and discard the result. I keep both steps in one background hop so the model still waits for both before it starts. I am assuming the default configuration is cached process-wide and is safe to build from another thread. That still needs checking against the Qt version in use. The comment has to mention certificates as well, and the QSslConfiguration header has to be included. The timing is hard to pin down in a unit test. The start-up benchmark, which now shares a bare window with the window benchmark, is the place to watch for a stall before first paint.